Some labels in the windows hold text that is wider than the label, so the text gets clipped and part of it can't be read. When text doesn't fit, the label should narrow its font so the whole text shows in the space it has. Text that already fits should look the same as it does now.

The window-look helpers already adjust widgets in small ways, such as SetTextColour and UseButtonFaceBackground. Nothing checks whether a QLabel's text actually fits its width, so a long string is simply cut off. I want a helper that takes a QLabel and measures its text in its current font with QFontMetrics::horizontalAdvance. If the text is no wider than label->width(), the helper changes nothing. Otherwise it sets the font stretch to 100 * width / textWidth, so the glyphs condense just enough to fit.

I prefer stretch to shrinking the point size because it keeps the label's height and baseline. Wrapping or elided text would lose the one-line look or hide characters. Stretch is integer and depends on the font and platform, so the result is probably only approximate.

The label must already have its final width and text when the helper is called. Which labels need it still needs a look. A test should check that a fitting label's font is unchanged and that an overlong one ends up with stretch below 100.